The LED config dialog hard-codes its own count of 32 receiver buttons for the power-button choice. The handler that accepts the power button from clients needs the same limit. Both should draw on one shared limit so the dialog and the app offer and accept the same range, and cannot drift apart.

Right now the dialog has a file-local kButtonCount of 32. buildUi fills m_powerButtonCombo with "None" (data -1) and then "Button 0" up to "Button 31" from that constant. The WebSocket LED handler is getting range-checked reads, and its power-button field has to be refused outside -1 up to the last receiver button. If it repeats 32 as its own literal, the two places can disagree the next time the limit changes. LedSettings already holds MaxLedCount and MaxZones, with a comment saying the dialog and the app offer no more than the receiver takes. A PowerButtonCount there belongs with them, so I move the constant into LedSettings and drop the local one.

The combo keeps "None" mapped to -1, and the loop still runs from 0 while i is below the count. The entries stay identical. A test should check that the combo has PowerButtonCount + 1 items, with data from -1 through PowerButtonCount - 1. It should also check that the handler refuses PowerButtonCount and accepts -1.